Checking for text after a Ctrl-Z reads the source to its end, however long it is, so a huge file (say gigabytes of blanks) is read completely just to answer a yes/no question. Tabs and NULs also count as blank, so real junk slips through. The check should look only a bounded distance past the Ctrl-Z, and it should treat a tab or a NUL as text.

Today text_after_ctrl_z first scans after_z_, the bytes that came in with the Ctrl-Z. It then loops over src_ with no limit until it meets a non-blank byte or the source ends. Its blank set includes tab and NUL. So a tail made of gigabytes of NULs passes as clean, and a long run of spaces is read to the very end. The header comment even promises to read on until the source ends. I want a fixed bound, look_ahead (65536), counted from the Ctrl-Z. The after_z_ bytes count against it first, and each src_ read asks for at most min(left, chunk). I prefer a single budget over a byte limit on the loop alone, because after_z_ can already hold part of the window. Text past the bound is ignored on purpose: that is the cost of staying bounded.

The edge cases are EINTR, which still retries, and the end of the source or a failed read, which returns false. The loop now exits when the budget runs out, so it needs an explicit return false after it. The blank set narrows to space, CR, LF and Ctrl-Z, which is the old padding. The header comment and look_ahead have to change with it. The tests should pin down several things. A tab or NUL counts as text. A gigabyte of blanks reads no more than look_ahead bytes. Text on the last byte of the window counts, and text one byte past it does not. The loader cases for a tab and a NUL should now report the Ctrl-Z.